Every setup page opens the numeric keypad with its own copy of the same steps: show and raise it, hand it the entry's limits, and route Enter back to the page. I want the pages to share one way of doing this so they cannot drift apart.

Right now PowerPage::askKeyboard and the matching handlers on the Ethernet, station, COM, password, time, sync and auto-wake pages each do the same steps. They show and raise the keypad, connect the page's keyBoard_InputInf to keyBoardInputInf just long enough to emit (0, max, byteNum, 1), and then disconnect. Finally they connect enterPress to the page's slot with Qt::UniqueConnection, so asking again does not double the link. I'll move this into a template in the shared page-frame header, next to buttonAt. It takes the page type, its slot as a member pointer, the maximum, and a byteNum that defaults to 0. I use a template rather than a common base class because each page declares its own keyBoard_InputInf signal, so the helper has to reach it through Page.

PowerPage has a detail that needs care. Its standby entry allows 999 with byteNum 0, and its password entries allow 15 with byteNum 1. A login verdict box that is still visible must stay above the keypad, so I raise it after the keypad has been raised inside the helper. Password echo is now set before the keypad is shown. That is probably harmless, but I should check it. A test should pin down the limits sent for each entry, that Enter is delivered once after repeated asks, and that the message box stays on top.